Several places let pending events run partway through their work by calling the event pump as a bare static call. While events run, a click or timer can re-enter the same code, or code that the interrupted function still depends on, and nothing records which function is pumping or for how long. Every such pause for events should belong to a known scope that covers the whole calling function, so re-entry during the pause can be recognised and handled.

Today `sendFor` calls `platform::EventPump::letEventsRun()` directly just before hiding the transfer sign, and `RefreshAdsPanel` finishes by calling it directly, and many other places do the same: the start splash, the PDF viewer setup, the login, the recursive `colFiles::LoadFiles`, and others. The pump call carries no context. Inside `sendFor` this matters most: it already guards against a second request started from an event while `RequestTransport::busy()`, but the pump at its end is still anonymous. I am replacing each bare call with a `platform::RunGuard` object that is created before the pump, usually at the top of the function, and whose `letEventsRun()` does the pumping. The guard then probably marks the function as running for its whole lifetime, not just at the moment it pumps.

I construct the guard before any early return, except in the `clsFVF` callback, where it comes after them. In `sendFor` it comes before the `busy()` check, and in `RefreshAdsPanel` before the `LastRequestFailed` and empty `PostalCode` returns, so the scope is the same on every path. `TransferShown` holds the guard as a member, so it lasts as long as the transfer sign is shown. A new guard per recursive `LoadFiles` call means nested scopes, and that needs a look. A test should pump while a guarded function runs, start a re-entering event, and check that the outer scope is still recorded until the function returns.